SWF files can store PNG data inside DefineBitsJPEG2 and DefineBitsJPEG3 tags instead of JPEG data. Today these bitmaps are refused as unsupported, so the images go missing when the content is drawn. PNG data in these tags should decode to the same premultiplied pixels as any other bitmap. That should hold for every PNG colour type and bit depth in common use: palette, grey, grey with alpha, RGB, RGBA, 1-bit and 16-bit. Damaged or truncated PNG data should give either a clear error or a picture of the right size. GIF data can stay unsupported for now.

Right now `decodeBitmap` sends the lossless kinds to `decodeLossless`. For the JPEG kinds it first checks the leading bytes with `isPng` and `isGif`, and if either matches it returns `ErrorCode::Unsupported`. Everything else goes to `decodeJpeg` with the shared tables for plain `Jpeg`, and then `applyAlpha`. The PNG case is rejected on purpose, not through a bug. The work is to supply the missing decoder and route the PNG case to it, while GIF keeps its own, now narrower, unsupported message.

A PNG decoder is big enough that I want it in its own source file behind a small internal header, which I'll call ImageDecode.h. Both this file and the new one would include it. The decoder needs zlib inflation for the IDAT stream, with an output cap so a lying header can't make it allocate without bound. `inflateCapped` already does exactly that, but it sits in the anonymous namespace. I'll move it into `detail`, rename it `inflatePartial` because the output may stop short, and declare it in the header so both files share one zlib setup instead of keeping two copies. A `using detail::inflatePartial` in the anonymous namespace keeps the local call sites in `decodeLossless` and `applyAlpha` short. `isPng` moves to the header as well, since the decoder will probably want the same signature check. `isGif` stays local.

The PNG branch returns straight from `detail::decodePng` and never reaches `applyAlpha`. That is deliberate: PNG carries its own transparency, so any alpha plane in a Jpeg3 tag is ignored for PNG data. The limits are passed through, so `maxBitmapBytes` should bound the PNG's inflated size just as it does for lossless bitmaps. I still need to confirm the decoder applies it before inflating. Output has to match the format `premultiply` produces here, alpha in the top byte, then premultiplied red, green and blue, so callers can't tell the sources apart.

The edge cases live mostly inside the decoder. Palette images with or without tRNS, 1-bit packed rows, grey plus alpha, and 16-bit samples all need care. For 16-bit samples, reducing to 8 bits and then premultiplying may round differently from a reference. Truncation is the other risk. `inflatePartial` returns less data without error when the stream ends early, so the decoder must check it got enough bytes for every scanline and filter byte, and error out or size the picture correctly. It must never read past the buffer or return the wrong pixel count.

The test should use ffmpeg to build one small image with half alpha in every colour type it writes. It should decode each with `decodeBitmap` as a Jpeg3 tag carrying junk alpha data, and compare against ffmpeg's own RGBA output premultiplied the same way, allowing a difference of 2 for rounding. It should also cut the data at many offsets and require either an error or exactly width × height pixels.